When a script answers a message box with "answer window OK" (so the box really opens in a window), a box that has no icon probably makes the toolkit raise an assertion, because it is asked for an icon it does not know. Such boxes should simply show without an icon, end with the scripted answer, and leave no window open.

When a script says "answer window …", the wx host builds a real box and then closes it with the scripted button. That exercises the full display path, including the icon. I suspect the icon mapping has no proper case for MsgIcon::None and hands wx an unknown art or icon id, and wx asserts on that. It still needs a look where WxUiHost turns MsgIcon into a wx icon. The fix I want is to skip the icon entirely for None, not to pick a placeholder icon, so the box looks the way the caller asked. Boxes that do have an icon, such as Question, must keep working.

The test should run the real WxUiHost with a two-step UiScript: OK for the icon-less OkCancel box, then Cancel for a Question box. It checks that each Message call returns the matching MsgResult and that WindowOpen() is false at the end. To catch the assertion itself, I install a wx assert handler that increments a counter. The handler must be a captureless lambda, so the counter is static. I restore the previous handler before checking that the count is zero. Without this, the failure might only show up as a popup or a log line and not fail the test.